The vormi command-line tool has no way to list the isotopes of an element. A user who wants isotope data has to look it up elsewhere. I want an isotopes subcommand that sits with the other chemistry lookups, so it shows up in help and can be run like them.

AllCommands in vormi::cli builds the list of subcommands the CLI knows about. The list runs ElementCommand, EdxCommand, CasCommand, NameCommand, DemoCommand, FormulaCommand, FindFormulaCommand, InfoCommand, SdfCommand, SearchCommand, ConvertCommand and DrawCommand. ViewCommandSpec joins them only when VORMI_HAVE_VIEW is defined. A new command is not reachable until it is in this list. So besides the header declaring IsotopesCommand next to FindFormulaCommand, I have to add it here. I'm putting it right after FindFormulaCommand so it stays near the formula and element lookups. Help output probably follows this order. The columns are aligned by hand, so the initializer gets reflowed to fit the new entry.

The IsotopesCommand definition still has to be written in its own source file and added to the build. A test should check that AllCommands has an entry for the isotopes command and that it dispatches. It should also check that the existing entries, and ViewCommandSpec under VORMI_HAVE_VIEW, are still there.